Every message in the object tree carries two extra parameters, a verify flag and a validity out-parameter. The base interface's own comment says the flag is always false in this engine and the out-parameter is passed on untouched. Callers still have to declare dummy booleans just to send a message. I want message delivery reduced to the message text and the sender, so this dead plumbing stops cluttering every handler and call site.

Today ObjectParent::HandleMessage takes the message, the sending child, verifyMode and a bool& isValid. The interface comment states that verifyMode is always false and isValid goes through untouched. In the play area, HandleMessage forwards both to HandleMessageText, which passes them into each MessageRow handler (StartGame, StopGame, Replay, Restart, Select, AcceptCell) through a member-function pointer, or on to GameObject::HandleMessage. None of the handlers shown reads them; most name the parameters only as unused types. Sends such as ShowStartControl's "showobj_Play1" and Select's "reset" to cells each declare a local isValid just to have something to bind. I could keep the parameters and default them, but a default for a non-const reference cannot be a temporary, and a second overload would leave the dead path in place. So I am dropping both parameters outright.

The change is interface-wide. ObjectParent's pure virtual changes, and so does every override: GameObject, the cell, menu, subgame, point-system and play-area objects, the toolbar-owning object and the game logic layer. The MessageRow pointer type and each handler signature change too. GameObject has a NotifyParent overload that also takes the flag pair. It probably goes away, leaving the single-argument form, and any remaining callers need a look. The compiler will flag any missed override or call, because the override specifiers turn a missed signature into an error. A test should confirm that "startgame", "stopgame", "select" and a cell "reset" still take effect exactly as before.